The page control source, and its neighbours such as the button painting code and the control tests, is laid out to a wider line width than the project style now wants. Many statements run long, short switch cases take three lines, and trivial one-statement functions and constructor initializer lists sprawl vertically. That makes side-by-side review and diffs awkward and leaves files formatted inconsistently. I want these sources reformatted to the narrower width and the compact style for short constructs, with no change in behaviour, so that later edits show only real changes.

Right now the PageControl constructor puts each member initializer on its own line: records_, pages_, units_, pictures_, secondPictures_ and font_. Yet several of its statements run well past the width I now want. These include the createRoutedWindow call for container_, the CreateWindowExA call for tabs_, and the TCM_SETIMAGELIST send. The find call in pageOf is also too long. Meanwhile the destructor spreads a single destroyRoutedWindow call over three lines. In containerProc, the forwarding case for WM_VSCROLL and the default case each put a lone statement on its own line. The code is correct; it just follows a wider, looser layout than the rest of the project should use.

The need is purely stylistic. The style for the code base moves to a narrower column limit, around 100 characters judging by where the new breaks fall. It also allows short case labels, short functions and packed constructor initializers on one line. Nothing about the page control's behaviour is in question. Its tab creation, image list handling and message forwarding stay exactly as they are.

I'd rather let the formatter do this across every affected file than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would churn them again. Running the formatter over the page control source, the button and progress painting code, and the tests gives one consistent result. That covers the ControlsTest and PageControlTest fixtures and the XpStyleTest setup. The formatting configuration itself probably needs updating in the same step so that the result is reproducible. I still need to check where that configuration lives.

The main thing to watch is that the edit stays whitespace-only. Several spots reorder nothing but line breaks inside argument lists. Examples are the GetSysColorBrush brace initializer passed to createRoutedWindow, the window style flags, and the mix and parentBackground helpers in the painting code. I want to confirm that no argument moves and no parenthesis shifts. The static commonControls lambda and the comment about tab counts must come through untouched. Collapsing "case WM_VSCROLL:" with its return keeps the fall-through from the earlier WM_CTLCOLOR and scroll cases intact, because those labels stay stacked above it. The WM_DESTROY case keeps its braces-free two-line body, since it has two statements. In the tests, the Case table in the SuperBar test gets column-aligned rows. That is cosmetic, but I'll check every tuple is still present and in the same order.

Beyond the files I'm touching, any other source in the project that the new style affects probably changes along with them. Otherwise the code base ends up half-formatted. I'll run the formatter over the whole tree rather than picking files, and review the result for anything that isn't whitespace.

For verification, the existing tests are the right pin, and they should pass without any logic change. StartsOnPageOneWithTheTabPictures still expects two tabs and an image list of four pictures. The picture-list round-trip test still rejects the foreign and cut blocks. The SuperBar clamping cases still produce the same stored values and change counts. A formatter dry-run check in the build would keep the layout from drifting back, which is probably worth adding if the project doesn't already have one.